Three lobby problems need fixing. The level-select screen's "Back" has no single way to close a hosted server, leave a joined game or drop a connection attempt still under way and return to the first lobby page. A connection that never sent its join record still produces a "has left" line and broadcast when it drops. Lobby lines never reach the info log, yet a chat flood must not fill the log file.

In `HandleDisconnect`, the server builds a `PlayerLeftPacket`, broadcasts it and calls `AddLeftMessage` for every peer it knows. Only the `ReshufflePlayers` call is guarded by `info.playerNumber > 0`. So a bare connection that never sent its join record, and was never announced, still makes every client see a departure for a nameless player. The fix is to erase the entry and then put the packet, broadcast and lobby line inside that same guard, next to the reshuffle. A peer without a number then leaves quietly. For "Back", I add `LeaveLobby`, which calls `Shutdown` and sets `lobbyState` to `ChooseRole`. I rely on `Shutdown` already handling the host, client and half-connected cases, which probably needs checking for the connecting case.

For logging, `AddMessage` is the one place every lobby line passes through. Copying there with a "Lobby: " prefix covers chat, joins and leaves alike. A `LogRateLimit` of 30 lines per 10 seconds, like `dropLog`, keeps a flood out of the file, while the message list still trims to `MaxMessages`. Tests should cover several things. A silent ENet peer leaves no line on either side and changes no numbers. `LeaveLobby` in each role clears `host`, resets `role`, and causes no "Connection created outside UI lobby" error. A 3000-line flood logs at most 30 lines per manager.